Building a layer's fill field is slower than it should be. Nearly every step of the analysis (seeding the boundary, signing the distance, building the level constraints, keeping the transparent ridges, the ridge walks and the inverse-map rasterisation) asks again, pixel by pixel, whether the source layer is opaque at that point. Each step re-reads the same alpha values. The wanted outcome is a fill field that is identical to today's but computed faster. Existing callers that pass a source pyramid and level should keep working unchanged.

Today each analysis step receives the source pyramid and a level and calls IsOpaquePixel, which reads the layer pixel (clamped at the edges) and decides whether it is opaque. BuildFillField chains many such steps over the same layer at level 0. The same alpha test therefore runs again and again. It runs inside inner loops: once per pixel in the boundary seeding, the sign pass and the ridge filters, and up to three times per triangle in RasteriseTriangle. That repeated, clamped pyramid access is what I want to remove.

My plan is to read the layer's opacity once into a LayerOpacity, which lives in its own header, and keep it in FillPlanes next to the working planes. FreeAll releases it with FreeLayerOpacity. Each step that only needs opacity gets an overload taking a const LayerOpacity& instead of source and level. Those steps are SeedBoundaryPlane, SignDistanceByOpacity, BuildLevelConstraints, KeepTransparentRidges, ComputeRidgeDisplacements and RasteriseInverseMap. I keep the old signatures as thin wrappers that read the opacity, call the new overload and free it. The ComputeRidgeDisplacements wrapper shows the pattern. I prefer this to changing the signatures outright, because anything else still calling with a source and level keeps compiling and behaving the same, and BuildFillField alone moves to the shared opacity. DetectRidges still takes the source in this header; whether it reads opacity through the old path needs a look. RasteriseTriangle's declaration still takes source and level, and I need to check whether anything still calls it that way.

I am dropping the IsOpaquePixel declaration from this header. The per-pixel test becomes IsOpaqueAt on the opacity. Before removing the declaration I must search the project for remaining callers and move them over. IsOpaqueAt has to match IsOpaquePixel exactly, including clamping. ComputeRidgeDisplacements asks at x − 1, y − 1 on the ring of layer pixels just inside the plane's frame, and the triangles ask at corners up to one past the layer. If the clamping drifted, edge pixels would change opacity and the field would differ.

ComputeRidgeDisplacements also gets a shiftsZero flag. When the shift planes are freshly created and already zero on level 0, the two FillLevel calls are wasted work, so the flag skips them. The wrapper passes false to keep the old behaviour. While I am in that function, the walks only read the level function and the ridges, and each row writes only its own pixels, so I split the rows into bands with RunRowBandsOnce. Because a walk can be long, the per-row cost estimate is weighted so that rows get split early. The inverse-map rasterisation is being split into a MoveTriangle step for the same reason, and it too needs the opacity rather than the source.

A test should build the fill field through the old source-and-level entry points and through the shared-opacity path, and require identical planes. It should cover layers whose opaque pixels touch the border, where the clamped reads and the edge rule in ComputeRidgeDisplacements matter. It should also check that the banded ridge walk gives the same result as a single-threaded run, and that shiftsZero set to true on fresh planes matches false.